The window and GDI handle wrappers name their ownership calls Release and Reset, but their get() is lower case, unlike std::unique_ptr. Readers have to remember two conventions for the same idea. The handle owners should read like std::unique_ptr throughout, with get, release and reset.

UniqueWindow owns an HWND and declares Release, which forgets the window and returns it, and Reset, which swaps in a new handle and calls DestroyWindow on the old one if IsWindow says it still exists. UniqueGdiObject has a lower-case get() next to Reset. The mix comes from the names, not from behaviour, so I rename Release and Reset to release and reset on both wrappers and keep the semantics exactly as they are. The class comment is where users learn the rule about calling release from WM_NCDESTROY, so it needs the new spelling. I also add a line saying the class reads like std::unique_ptr.

Every caller has to follow: the destructor and move operations in the UniqueWindow source, MemoryCanvas's bitmap_.reset, and any window procedure that releases on WM_NCDESTROY, which I still need to check. A clean build is the real test here. Existing tests on moves and double destruction should pass unchanged.